The date picker's title event filter treats every event it receives as a mouse event, even paint, resize or other non-mouse events. Undefined-behaviour checkers flag this. The filter should only treat an event as a mouse event once its type shows it is one. Month-list press and drag behaviour must stay exactly as it is today.

In DateTimePicker::eventFilter, when the watched object is m_title and m_monthList exists, the code does a static_cast of e to QMouseEvent* before it switches on e->type(). The title widget receives many non-mouse events, and a static_cast downcast to the wrong dynamic type is undefined behaviour even if the pointer is never used. Tools such as UBSan's vptr check probably report it on the first paint or show. The fix is to cast only inside the branches that already know the type. I'm using a small lambda, mouse(), that does the cast on demand. The press and move branches read almost the same as before, and no cast runs for other event types. A dynamic_cast would also avoid the problem but adds a runtime check the type switch already makes. Repeating the cast in every case is just noisier.

I still need to check the rest of the switch, probably a MouseButtonRelease branch, and replace any remaining use of `me` there. A test should deliver non-mouse events to the title under a sanitizer with no report. It should also confirm that a left press still opens and positions the list, that a non-left press falls through, and that dragging still tracks rows.